The test server fixture always starts ngircd with a message of the day, so registration always ends with 376. A server without one ends registration with 422 instead. We want tests to start such a server and check that the client's Join button still becomes usable.

Right now IrcdFixture::Start takes no options. StartOnce writes ngircd.conf and spawns ngircd, and the generated configuration carries a MotdPhrase. So every fixture server finishes registration with 376, and nothing exercises the 422 "MOTD file is missing" path. I add an enum for the kind of message of the day, with the phrase as the default argument so existing callers do not change, and store the choice in a member so StartOnce sees it. After the config is written I rewrite the MotdPhrase line into a MotdFile pointing at a file that does not exist in the temporary folder. That is what makes ngircd send 422. If no MotdPhrase line is found, or the write fails, Start reports an error instead of quietly running with a message of the day.

The test starts the server in the missing mode and connects. It waits for btnJoin to become enabled, checks that the log contains "MOTD file is missing", then clicks Join and expects btnPart to become enabled.